The test helpers can only run an action unprivileged after handing a folder over to `nobody`. Tests for saving when the saver cannot give the file the target's owner, or when the target is a mount point, also need `nobody` with files untouched and private mounts.

Today `sansPrivileges` looks up `nobody` inline and, when running as root, `lchown`s the folder and everything under it. It then runs `faire` through `dansUnEnfant` after dropping groups, gid and uid and checking write access to the folder. It maps exit code 0, 1 or anything else to vrai, faux or impossible. When not root it simply runs `faire` in place. I am splitting out the user lookup as `utilisateurSansPrivileges`, which the header now needs `<sys/types.h>` for. I am also splitting out the child that becomes a user, with an empty folder meaning no access check.

`enTantQueNobody` returns impossible when not root rather than falling back like `sansPrivileges`, because running as the current user would not exercise the case. `dansUnEspaceDeMontage` unshares the mount namespace and makes `/` recursively private before calling `monter`, or the mounts would spread to the namespace copied. A failed `monter` gives impossible. Tests should skip on impossible, and should check that a mount-point target is left as it was.